The randomized test that checks the engine against a small reference evaluator is longer than it needs to be. It pulls in the number-text header although nothing in it uses that header any more. It keeps a named "any value" constant, a separate function-parsing method, a helper struct, and a template picker that each serve only one use. I want the reference and the generator shorter and easier to read. They must still accept and reject the same expressions, apply the same domain intervals and the 1e6 magnitude cutoff, and draw from the same leaves and openings.

Today `Reference` parses the engine's expression language with recursive descent. `binary(level)` handles the three precedence levels. `primary()` handles parentheses, `x`, `e`, `p` and numbers, and hands everything else to `function()`. That method defines a local `Function` struct and a table of names, with each name's open domain interval written in terms of `kAny = 1e300`. It then handles `rad` by a three-character substring compare. `note()` fails a step on a non-finite value and, separately, on a magnitude above 1e6. `value()` also rejects a non-finite final result. The file includes `engine/NumberText.h` and `<string>`, but nothing in it refers to the number-text functions. The allocation test in another file drops its use of that header as well.

My plan is to fold `function()` into `primary()`. I would make the table a static array of tuples (name, function pointer, below, above) and read it with a structured binding. The bounds become literal `1e300`, so `kAny` can go. A small helper that checks for a prefix and steps past it on a match can serve both `rad` and the table loop. That replaces the two separate substring-and-advance idioms. The table order can stay as it is. No name in the table is a prefix of another, and a match is only tried at the current position, so a prefix match cannot take the wrong entry. `rad` is still tried before the table. In `primary()` I would test the current character against `'('` directly instead of calling `peek`. The result is the same, since both look at `text_[pos_]` when it exists.

I would merge the two `fail` calls in `note()` into one condition. The cutoff stays strictly greater than 1e6, and the finiteness check stays. In `value()` I would drop the final `isfinite` test and lean on the per-step checks, and the class comment would say that failure happens where a step has no finite real value. I need to confirm that `binary()` passes every result it computes through `note()`. If it does not, a non-finite quotient or power could slip through without the final check, so that has to be looked at before I remove it. The number-parsing branch keeps `from_chars` with `chars_format::fixed`. I would only compress the position arithmetic.

In `Generator`, the `any` template exists only to pick a random element. I can index the arrays directly with `pick(0, 11)` for the twelve leaves and `pick(0, 16)` for the seventeen openings. The risk is that these bounds go stale if someone edits a list, so I would count both lists again carefully. Making `opens` an array of `std::string` lets me bind `open` by const reference rather than copying it, and `std::count` still works on it.

With `<string>` gone, `std::string` has to come in some other way, probably through `engine_support.h`. The same goes for `std::tuple`, which I now use without including `<tuple>`. Both need a check that the build still resolves them. The `<optional>`, `<random>`, `<algorithm>` and `<cmath>` includes stay.

No new test is needed, since this reshapes test code. The existing randomized comparison should produce the same cases for a given seed. It should also skip the same expressions, meaning domain misses, zero root index, even roots of negatives, and magnitudes above 1e6. It should compare within the same scale-relative tolerance. A fixed seed that gives identical generated strings and identical skip counts before and after would pin that down.